The recombining replay is to gain checkpoints: saved states partway through the current event log that a later replay can start from. These saved states point at tree nodes and log records. They must never outlive the log or tree they describe. Otherwise a replay could start from a state that no longer matches the genealogy it runs on.

Each checkpoint in TGenealogy names a record count in currentEventLog and holds raw TNode pointers, which it does not own, into this genealogy's tree. Two places in this file can silently break that link. The first is freshCurrentLog, which flushes the current log. After that, any saved record index points at records that no longer exist. The second is the copy assignment, which copies the event logs and the tree from another genealogy. The checkpoint slots and counter may come across or stay behind, and either way they would refer to nodes that are not ours.

The fix is to set numReplayCheckpoints to zero in both places. I keep the replayCheckpoints vector itself so its slots and their capacity can be reused. The copy gets no checkpoints of its own. It simply rebuilds them on its next fast-forward, which is cheaper than remapping pointers. createLineages clears the counter too, because the tree is made again there. Tests should check two things. After a log flush or an assignment, a replay starts from the sample. And replays that start from a checkpoint produce the same trees as replays that start from the sample.